Scripts cannot reach several everyday list box and combo box operations. On list boxes there is no way to read or set the per-item Selected state, and no way to call Clear, SelectAll, ClearSelection or DeleteSelected. On combo boxes, Clear and SelectAll are missing. Scripts that build or reset lists at runtime need these, so they should be exposed as public members under their usual Pascal names.

TCustomListBox::staticClass and TCustomComboBox::staticClass build their ClassInfo through a builder `b`. It already registers events (OnSelect is bound directly, others like OnData and OnDrawItem go through keptEventProperty), but it exposes none of the selection or clearing operations. A script therefore has nothing to bind to when it calls ListBox.Clear or reads ListBox.Selected[i]. My plan is to register them just before `b.build()`: an indexed public property `Selected[Index: Integer]: Boolean` backed by the selected/setSelected accessors, plus public methods using Pascal-style declaration strings. I register them as public rather than published, since Selected is indexed and these are runtime calls, not streamed properties.

I still need to confirm that clear, selectAll, clearSelection, deleteSelected, selected and setSelected exist on TCustomListBox with signatures the builder accepts, and that clear and selectAll exist on TCustomComboBox. If any are missing I have to add them elsewhere. I also need to check that publicProperty handles an indexed declaration. Tests should cover setting and reading Selected for a valid index, what an out-of-range index does, SelectAll and ClearSelection in multi-select mode, DeleteSelected removing only the selected items, and Clear emptying the control.